When a PNG cannot be saved, export fails with only "the file could not be written whole", which gives no reason. Users need the system's own reason, such as a missing folder, denied permission or a full disk, so they can fix the problem.

Today writePng encodes the frame, then writes the packet through a std::ofstream and checks the stream only after close. Any failure, whether the file cannot be opened or a write fails, ends in the same fixed message. Streams do not reliably report errno, so the cause is lost. I am moving to std::fopen, std::fwrite and std::fclose, because each of them sets errno, and passing std::strerror of that value to fail. An open failure is reported at once. A short fwrite is caught by comparing its count to the packet size.

The tricky case is a full disk. The data may sit in the stdio buffer and only fail when fclose flushes it. So fclose must always run and its result must be checked. I save errno straight after fwrite so that fclose cannot overwrite the real write error. If the write was whole but fclose fails, I report fclose's errno instead. Tests should check that a bad directory reports the open error. On a platform with a device that is always full, they should check that the close-time failure is reported and not treated as success.